A clip's onClipEvent handlers are parsed from its place command once, when the clip is read. While the movie is still streaming, the stream's storage can move, and the stored handlers then point at bytes that are gone. These handlers must stay correct as more of the movie arrives.

Today `readHandlers` parses the clip actions from `m_host.tagBody(*place->clipActions)` and keeps only the resulting `ClipActionRecord` vector in `m_handlers`, keyed by clip id. The records point into the movie's stream. When more of the stream arrives, that buffer can be reallocated, and `runHandlers` then copies records whose pointers refer to freed storage. The fix is to keep, next to the records, the tag reference they came from and the body address they were read at. Before running, `runHandlers` asks for the tag body again. If its data pointer differs, it re-reads the records and updates the address.

I could re-parse on every event, but comparing the address is cheap and only re-parses after a move. The re-read covers the same bytes, so any problem was already reported the first time. I therefore drop the problem text rather than report it twice. The copy of the records taken before running stays, because a handler can remove the clip. A test should start a movie partially loaded, place a clip with onClipEvent handlers, then append enough data to force the stream buffer to reallocate and fire an event. It should check that the handler still runs correctly and that no duplicate diagnostic is emitted.